The viewer opens HEIC/HEIF pictures but is not known to open AVIF, which is now common for pictures saved from the web. AVIF files should open like HEIC ones: real size, correct pixels, and the same refusal of oversized images before decoding.

Today the Heif source kind and its header comment describe only HEIC/HEIF, and the declarations of IsHeifData and OpenHeif say the same. AVIF uses the same container family that libheif reads, so the Heif path is probably the right place for it. That path already gives us the file kind, size and EXIF from the header, the budget check before decoding, and pixels placed on white. A separate AVIF source kind or decoder would repeat all of that. Whether AVIF actually decodes still depends on which decoders the installed libheif carries. So I am rewording the comments to say the path handles HEIC/HEIF and AVIF, whatever libheif's decoders read. I still need to check that IsHeifData's brand check accepts the AVIF brands.

A test should open a real AVIF and pin its size, 640 by 480, and one known colour. Debian's heif-enc cannot write AVIF, so the test makes the file with ImageMagick's convert from a solid orange PNG at quality 90. It then expects the picture to open at that size with orange pixels. The existing HEIC bomb case still covers refusal beyond the budget.